The generated game world has no panel artwork. It produces no skill icons under date/Mgc/ico and no button pictures under date/button, although the game loads both by fixed names. Those names are the hotbar buttons, the F-key plates and the difficulty buttons. The check of expected files now lists these paths, so a full build is incomplete and the interface comes up with holes in it. The build should make every one of these pictures in the normal full build, under exactly the names the game asks for, so the panel and difficulty screen draw fully.

Today BuildTopic switches on each WorldTopic and writes that topic's files. AllWorldTopics is the build order, and it ends at HelpPage. No case writes anything into date/Mgc/ico or date/button. ListExpectedFiles now expects 15 skill icons, bt1–bt9 and F1–F8 each in states 1 and 2, and five level files: level2, level3, level12, level22 and level32. A full build therefore misses every one of them. I'll add a PanelButtons topic to the enum and to AllWorldTopics. Its case draws through a new art_buttons.h and encodes with the existing EncodeBmp. The game wants BMP data under a .dat name, so I keep the bytes as BMP and change only the extension. I won't invent a new container format.

The naming needs care. For buttons and plates, the file name is the index followed by the state digit. State 1 is the up look and state 2 is pressed or lit, so I pass state == 2 as the flag. The difficulty files follow a different pattern. level<n>2 is the plain look for every level. The unlocked look is only level<n> itself, and only from level 2 upward. Level 1 gets no unlocked file, because plain "level1" is not among the expected names. SkillIconCount, PanelButtonCount, HotKeyCount and DifficultyCount have to be 15, 9, 8 and 3 to match the expected list, or the sets drift apart. The drawing functions and these constants still need writing in art_buttons.h. Anything else that enumerates topics or their paths, such as a command line or docs, probably needs a look too.

A test should build all topics and compare the output paths with ListExpectedFiles as a set, with nothing missing and nothing extra. It should check that each .dat file starts with a valid BMP header. It should check that state 1 and state 2 of one button give different images, and that the same seed gives the same bytes each time.